The age after which a leftover temporary file from a save counts as abandoned is a bare 60 written into the clean-up code. Tests age their files by a separate 61 to match it. This age should be defined once, so the clean-up code and the tests cannot drift apart.

Right now RemoveLeftoverTemporaryFiles computes `settled` as the current time minus a literal 60. It removes a temporary-looking file only if the file has been untouched for longer than that and its lock does not show a save still holding it. The tests that plant leftovers back-date them with `time(nullptr) - 61`. That 61 is only correct because someone knew the clean-up uses 60. If the threshold changes in one place, the tests either stop exercising removal or give wrong results silently.

I'll name the threshold `kLeftoverAgeSeconds` and use it for `settled`. The constant has to live in a header the tests already include or can include. Probably that is the leftover-files header or the file-stamps header; I still need to check which one defines it. The test helpers then age files by `kLeftoverAgeSeconds + 1` below now, which keeps them one second past the cutoff. The comment loses its "a minute" wording because the value now lives elsewhere. Existing tests keep pinning the behaviour: files older than the threshold are removed, and fresh or locked ones stay.